Two statements in the Server class do not match the project's formatting style. One is the pending-buffer append in the delayed-output flush, and the other is the wait calculation in poll_timeout. Running the formatter over the file would rewrap them. Both should be brought into line so a formatting check passes and later diffs stay free of whitespace noise.

The delayed-output loop appends a prefix of out.bytes to pending_. The length is capped at whatever room is left under kMaxPending, computed as kMaxPending minus the smaller of kMaxPending and pending_.size(). That argument line runs past the column limit the formatter enforces. In poll_timeout, the ceil-to-milliseconds call is split in the middle of the subtraction, with Clock::now() pushed far to the right. The formatter would instead break after the assignment and keep the whole expression on one line. Neither spot has a logic problem.

I am only re-wrapping these two statements, exactly the way the formatter would lay them out. I am not rewriting the min/substr arithmetic into a clearer helper, because that would alter code that is otherwise correct. The clamp, the -1 return for an empty queue, and the clamp of negative waits to zero all stay as they are. No new test is needed beyond the existing suite and a clean formatter check. Other files may need the same formatting pass.